The device catalogue header uses QStringList without including it, so it compiles only when some other header happens to bring it in first. Its functions are also named in upper camel case, while the rest of the code (Settings, for example) starts function names with a lower-case letter. The size-splitting comment also leaves open what happens to an upper-case "X". The header should stand on its own, follow the common naming, and say clearly how sizes are cut.

The header declares SizeParts returning a QStringList, but it includes only QByteArray, QString, optional and vector. It builds today only because something else pulls in QStringList first. Reordering includes in any file that uses this header could break it, so I include QStringList directly. A forward declaration would not be cleaner, since QStringList is a template alias. Elsewhere, functions such as findDataFile and setUpDialogFrame are moving to lower camel case, and Settings already uses it. So I rename ParseDeviceLine, DecodeCatalogueLine, ReadDeviceCatalogue, DeviceCataloguePath and SizeParts to match. Their behaviour does not change.

The implementation file has to follow the renames, including the calls inside readDeviceCatalogue and the findDataFile call in deviceCataloguePath. Other callers probably exist and still need a search. For sizeParts I keep the plain split on lower-case 'x' rather than splitting case-insensitively or trimming. I only write down what it does, so "640X480" stays a single part with no height. A test should pin that case, plus "240x320" giving two parts and a text with several x's being cut at each one.